Several places in the codebase each spell out their own table of hexadecimal digits, some upper-case and some lower-case. This duplication invites drift. The work is to have one shared definition of each digit set that every hex-formatting spot uses, with output left byte-for-byte the same.

In uriReference, every byte that is not an unreserved character or a slash gets percent-encoded. The code writes '%' and then looks up the high and low nibbles in a local kDigits string, "0123456789ABCDEF". Elsewhere the same idea appears as a lower-case table inside the image writer's pair builder, as a ternary between two literals in appendHex, and as one more lower-case copy in the shown-name escaper. I'm moving the digits into base/text.h as kUpperHexDigits and kHexDigits. Here that means including the header, deleting the local array, and indexing kUpperHexDigits instead.

The case must stay upper-case, because percent-encoded output is meant to match what it produced before. The index is still byte >> 4 or byte & 0xF, so it stays within 0–15. A test should check that a space, or a byte above 0x7F, encodes to two upper-case hex digits, and that unreserved characters pass through unchanged.